The mail queue's claim test only runs against SQLite, yet the queue is also deployed on PostgreSQL. There, two senders claiming due mail at the same moment is exactly where a double send could slip through. The test should run on both databases and prove the same behaviour on each. A mail is claimed by one sender only. An expired claim passes to the next sender, with the attempt count going up. Once the mail is marked sent, no one claims it again. Without this, a PostgreSQL-specific claim bug would go unnoticed until customers get duplicate mail.

Today claimedOnce opens a second Connection on the same url and lets both call MailQueue::claimDue at the same instant. It checks that one side gets the mail and the other gets nothing. It then checks that a claim 61 seconds later, past the 60-second claim window, hands the mail to the other sender. It only ever runs on the SQLite fixture the test class sets up. It never checks attempts, and it never shows what happens after a successful send. A claim taken after sending would go unnoticed.

I want to make it data-driven with a "postgres" column and rows for SQLite and PostgreSQL, rather than copy the test. That keeps one body of assertions that both backends must pass. For PostgreSQL I need a real cluster. There is a PgCluster helper in the tests tree that I can include. Starting a cluster is expensive, so I keep it as a member that the first PostgreSQL row creates lazily. I fail with QVERIFY2 if it cannot start, so a missing server shows up clearly and not as some odd later failure. Then I point url at the cluster, close the shared connection and reopen it there. Other tests use that connection, so I should check how init/cleanup reset url and connection between rows and tests. The switch probably needs undoing or re-establishing there.

I also assert readyOrder returns a positive number, since on a fresh PostgreSQL schema a silent zero would make the later comparisons meaningless. What the test should pin down: the first claim has attempts 1 and the rival gets nothing. The expired re-claim has attempts 2. markSent on that claim succeeds and leaves the mail in state Sent. A claim a day later from the original connection returns nothing, so sent mail is never picked up again.